A mirror set to the "dll" type should produce only the "dll" catalogue when upstream publishes one. The package should be copied into the mirror's "dll" folder under a generated name, and the mirrored catalogue should point to that name. Any root catalogue and any "dylib" catalogue left from earlier runs should be removed, so clients never see a mix of catalogue types. Today only the case where upstream has no "dll" catalogue is covered. This populated case needs to be defined and pinned so that later changes cannot break it unnoticed.

The existing test for the "dll" type covers only the empty side. Upstream has no "dll" catalogue, nothing is mirrored, and the root catalogue stays. Nothing yet states what happens when upstream does publish a "dll" catalogue and the mirror already holds other catalogues. That is the case that decides whether a "dll" mirror ends up clean or carrying leftovers. The two cases differ on purpose. With nothing to mirror the root is left alone, but with a real "dll" catalogue the other catalogues must go.

To get a realistic starting state, I first publish and mirror with the default settings, so the root catalogue exists. I then build a "dll" catalogue upstream using SignKit. That means a lib64 package with category=dll and filename=lib64.dll, plus an update.ver whose size matches the package bytes, signed with the update signing certificate. I also place a stale dylib/update.ver in the mirror by hand, because that is the other leftover a type switch should clear. Then I set mirrorType to 2 and mirror again.

The assertions need to be tight without fixing the random part of the name. The mirror's "dll" folder should hold exactly two entries, and I print the names if that count fails. The package file should match zel followed by eight uppercase hex digits and .dll.nup, and its bytes should equal the upstream package exactly. The catalogue should have its file= entry inside the [lib64] section point to such a name. I use [^\[]* so the match cannot reach into another section. Finally, neither the root update.ver nor dylib/update.ver may still exist.

I leave the existing empty-upstream test as it is, since the two tests together mark the line between "nothing to mirror" and "mirror and prune". If the mirroring code does not yet remove the dylib catalogue or rename packages this way, that behaviour still needs a look when this test runs.